The client's message handling spells out the wire protocol by hand. Command names are compared as raw string literals. Outgoing messages such as the login reply and the kick request are built by hand-concatenating fields and the terminator. Incoming payloads such as the player notice and the login number are split ad hoc. The same command spellings and field layouts also appear in the server and the chat code, so they can drift apart silently. I want every command name, message layout and payload parse to live in one place that both sides share, without changing anything that goes over the wire.

Today Tchat::dispatchMessage compares the incoming command against literals like "CMD_sendlogininfo" and "CMD_endround". The server's socktimerTimer has its own copy of "CMD_logininfo", "CMD_kickhim" and the others. sendloginfo builds "CMD_logininfo+" plus the number, the version, the login string and the terminator with QByteArrayLiteral and wire::fromInt. kicking assembles "CMD_kickhim+…+" by hand. splitNumberAndName finds the first '+', converts the text before it with wire::toInt and decodes the rest as the name. ChatController does the same kind of hand work for chat, action and sound messages. The header comment in the protocol header lists every message field by field, but nothing in code enforces that list.

The cause is plain: there is no single definition of the protocol, only scattered spellings of it. A typo in a command name would simply make a message fall through the dispatcher unnoticed. I will give the protocol header a cmd namespace of constexpr char arrays, one per command. The dispatchers on both sides will compare against those names. QByteArray's operator== with a const char* keeps the comparison exact, letter case included, just as the literals were.

For the payloads I'll call readers from readers.h rather than keep local helpers like splitNumberAndName's body. Building per-call-site helpers would just move the duplication around. readPlayerNotice returns the number text, the parsed number and the raw name bytes, and I decode the name at the call site as before. readSendlogininfo replaces wire::toInt for the login number. For sending I'll use the builders declared in the protocol header, wire::logininfo and wire::kickhim. The version moves into version.h as wire::kVersion, and the protocol header includes it. The local kVersion reference in the login path switches to wire::kVersion.

There are edge cases to keep. The login string already ends in the terminator, so the sent login carries two. The existing comment says so, and the builder must append its own terminator, not strip the caller's. The kick message has a trailing '+' before the terminator, and the builder has to reproduce it byte for byte. In splitNumberAndName the name may itself contain '+', so the reader must split only at the first one, and a payload with no '+' must give an empty name. A bad number must still raise the conversion error. That error and toInt/fromInt now come from inttext.h instead of being declared in protocol.h, so I need to check that whatever catches it upstream still sees the same type.

Other places have to move with this. ChatController's chatrecieved, actionMessage, sendit, soundItemClick and playasound switch to readChatLine, readSoundNotice and the chat/action/playasound builders. Its numberText helper goes away. The server dispatcher takes the cmd names. messages.h drops its old kVersion and gains the include for version.h, and protocol.h drops its toInt declarations and gains the include for inttext.h. Tchat needs messages.h and readers.h.

Tests should pin down the exact bytes each builder emits: the double terminator on login, the trailing '+' in kickhim, and the "wave" prefix in playasound. They should round-trip the readers on names containing '+' and on payloads lacking it. They should check that a non-numeric number still throws. They should also assert that each cmd constant equals the spelling the protocol comment documents.